The play-ring test file has grown a test that checks which sample formats the card refuses. That is not about the ring, whose tests cover wrap-around, underruns, silence, format handed to the card, volume and period. Format refusal should be covered with the sound-output tests, so this file stays focused on the ring and readers know where to look.

Right now the last test in this file, FormatOutsideTheCardsRangeIsRefused, calls TDSWrapper::CheckFormat over a table of cases. Some combinations pass, such as 8/1/100, 32/8/200000 and 24/6/48000. Others give DSResult::BadFormat: 12 bits, 0 or 9 channels, and rates of 99, 200001 or 0. Everything else in the file treats the ring as something the test consumes. This one checks what the card will accept, so it belongs with the sound-output tests, where the whole output path is exercised.

I'll drop that test and note in the header comment that refused formats are covered in soundout_test, so nobody adds them back here. I'm not moving any cases in this file, so I need to check that soundout_test really covers those same edges: each bound of bits, channels and rate, plus zero channels and zero rate. If the coverage is thinner there, it has to be added there; otherwise the bounds lose their test. The period test just before it stays as it is. Nothing else in this file depended on CheckFormat, so dropping the test changes no other test.